When the gateway runs many channels, their threads all wait on locks through the process's table of waiting threads. On kernels that give each process its own table, that table stays small and waiters collide, slowing ingest. The table should be enlarged at start-up, with a warning only if that fails.

Today nothing sizes the table, so on kernels that keep one per process it probably stays at a default too small for many channels, each running several threads. I want to reserve a large table once, in runWithApp right after socket start-up and before the channels start their threads, rather than trying to cut the number of threads. On kernels without a per-process table the reserve fails with EINVAL, which needs no action, so I log a warning only for other errno values. The ingest benchmark should size the table the same way, because its bare pairs share the process.

The test in this file should skip when futexSlots() reports a negative value, meaning the kernel has no per-process table. Otherwise it should pin that a request is rounded up to a power of two: asking for 1000 gives 1024. It should then check that a later, larger request for kFutexSlotsForManyThreads grows the table to 2048.